The tuner's evaluation ignores the halfmove clock. It reproduces the engine's evaluate only for positions whose clock is 0. The datagen data files do carry a clock, and for those positions the engine scales its score down by its fifty-move damping. Tuning on such files fits a different function from the one the engine plays with. The tuner's exact and smooth scores should both include that damping, so they match evaluate for every data-file position.

Today evaluateExact's comment says the blend is (mg * phase + (eg * scale / 64) * (24 - phase)) / 24 and that it equals evaluate only for clock 0, because feature files carry no clock. evaluateReal computes the same blend without truncation and has no clock term at all. Data files read directly do carry the clock, and the engine multiplies its blended score by (200 - clock) / 200. Positions late in a fifty-move run are therefore compared against scores the engine would never give. I am adding a small damping helper that reads data.clock(i) and returns (200 - clock) / 200.0. evaluateReal multiplies its result by it, so the gradient sees the same smooth function. evaluateExact has to apply the engine's integer step after the phase blend, with truncating division, rather than this double. Otherwise it cannot match evaluate bit for bit. Feature files still count as clock 0, where the damping is 1 and nothing changes.

Elsewhere the gradient in laneGradients must also carry the damping factor on both the mg and eg derivatives, or it stops matching finite differences. The test should load a datagen file directly next to its featureexport output. For the direct load, evaluateExact must equal evaluate in White's view, clock included. It should also check that some positions really have a nonzero clock, and that the clock-zero FEN still matches the exported set.